The test ConnectionsOfAnotherUserAreRefused is flaky. The forked child, acting as another user, exits with a failure code when its send does not go through. A server that refuses the connection before the bytes are written is exactly the behaviour under test, so the test should not fail in that case.

Right now the child process in ConnectionsOfAnotherUserAreRefused connects to the unix socket and sends "\x05other". If send does not return 6, it calls _exit(12). After that it blocks in recv until the server closes. The trouble is that the server's job here is to refuse this peer, and it can close the connection before the child's send runs. Then send fails, MSG_NOSIGNAL turns what would be SIGPIPE into an error return, and the child exits 12. The test reads that as a failure even though the refusal happened as intended. So the outcome depends on timing.

The fix is to call send and ignore its result, with a comment saying a failed send is one form of refusal. The connect check stays, because failing to connect is a different problem. I keep the recv so that when send does succeed, the child still waits for the server to close. The test should keep asserting that the child exits 0 and that the server never accepts this client.